The header comments of the browser and Qt window systems describe each front end as if it stood alone. They never say that the drawing, the counting of drawing objects and the timers come from the shared pixel window. A maintainer should see that sharing at a glance, so they know where that behaviour lives.

The browser edition's header opens with "The window system of the browser edition." and then lists what it supports: the canvas as the client area, the Asyncify message loop, timers, the dialogs, glyphs and the model readout. It never says that it sits over the pixel window in platform/pixelwindow/, which draws, counts the drawing objects and keeps the timers. Someone reading it could believe the browser code does those things itself. The Qt main window's header has the same gap. I want both headers to name that layer in their first sentence. I'll put the shared parts in that sentence instead of adding a separate paragraph, so that what each front end adds stays in the paragraph that follows.

This is a comment-only change, so nothing behaves differently and no test can pin it down. One line of the paragraph below the opening sentence runs past the line width, so I rewrap that paragraph to bring it back within it. While rewrapping I keep every supported item and its wording unchanged, including the kMaxClientSide limit. Other front ends' headers probably need the same note, and I should check them.